The number rule returns a plain struct that has a status and a value, and the value has meaning only when the status is Ok. Callers can read a value that means nothing, and the form needs a helper that returns an optional problem. The whole number from a text should be either a value or the reason it cannot be stored, so that no one can read a value that is not there.

Right now toWholeNumber returns a WholeNumber struct holding a NumberStatus and an int64 value. The value is zero unless the status is Ok. In CharacterForm::character(), numberProblem switches over the status, returns nullopt for Ok, and returns a FieldProblem for each failure, and then the caller reads number.value. I want WholeNumber to be an alias for the project's Result<std::int64_t, NumberProblem>. NumberProblem then lists only the failures, and a success carries the value. I use the existing Result type rather than an optional-plus-status pair because the form already returns a Result<Character, FieldProblem>.

With that in place, numberProblem no longer needs an Ok case and can return a FieldProblem directly. NotANumber breaks out of the switch to the fallback NotANumber return. The form checks number.ok() first and passes number.error() to numberProblem. Each return in toWholeNumber becomes either a bare problem or the value. The property check and the parameterised tests have to move from comparing status to ok()/error()/value(), with an empty optional for the Ok cases. The tests should still pin down every problem kind, the stored value on success, and that the repair turns only NotANumber into 0.